Compressing a long take to MP3 blocks the user interface: while `kompresuj` runs, the window stops processing events and looks hung. The window should keep handling pending events during compression, so it stays responsive on takes lasting several seconds or more.

Today `kompresuj` probably runs the whole encode loop without giving the event loop a chance to run. A queued slot posted before the call therefore waits until compression finishes. On a long take the window freezes, and the OS may flag it as not responding. The test comment mentions a 10 ms gap between rounds of pending events, so the plan is to call processEvents periodically from inside the encode loop, timed by elapsed time rather than by chunk count. That keeps the number of calls independent of bitrate and chunk size.

I prefer this to moving compression onto a worker thread, which would mean restructuring how callers wait for the result code. The test builds a three-second 440 Hz stereo tone at 44100 Hz and posts a queued lambda on qApp. It then checks that the lambda already ran by the time `kompresuj` returns 0, and finally drains the event queue. Reentrancy during those processEvents calls still needs a look in callers.